The sources no longer agree with the project's formatting rules. In this test file the includes are out of alphabetical order, one helper is squeezed onto a single overlong line, and a call's arguments wrap where the formatter would not put them. Other files have similar drift: stray blank lines, overlong lines, and trailing comments aligned by hand. Bring everything back to what the formatter produces, so that a formatting check passes and later edits don't carry noise. Behaviour must not change.

In this test file, the includes for component/ReaderIdentity.h and readers/BinaryReader.h sit in the wrong spots within the block. The formatter wants the block sorted, so ReaderIdentity goes first and BinaryReader goes after platform/Registry.h. ExampleFile is a one-line body that runs past the column limit, so it becomes a three-line function with the same return expression. In ChunkedReadsGiveTheSameBytesAsOneBigRead, the formatter packs the arguments to reader.Open differently across its two lines. The argument values and their order stay exactly as they are. I'm doing this by running the formatter, not by hand-tweaking lines, so the result matches what a format check would accept. Nothing here is a semantic fix.

The same pass touches other files. A double blank line before DllGetClassObject goes. Long expressions in ModuleBesideExecutable and RunProgram are rewrapped. Trailing comments in the Utf8ToWide conversion test are realigned. Reordering includes is the only part that can change meaning, so I'm keeping it to this test file's block. Where objbase.h must follow windows.h, a comment now separates them so the sorter can't move objbase.h ahead. No new test is needed. The existing suite should build and pass unchanged, and the formatter's dry run should report no differences.